Asking the ledger for exactly the same devices as an existing batch is always accepted as another write of that batch, even when the image, output folder or station differs, or an earlier write of that batch is still in progress. That can give two lots of devices the same MAC addresses. Such requests should be refused with a clear message. A deliberate rewrite should still be possible when the operator names the batch with `--rerun`.

Today ApplyReservation asks SameDevices whether the request matches a recorded batch. If it does and the batch is not voided, it sets rewrite and reuses the batch id, with no further check. The current test even asserts that another station and another image are accepted. That silent reuse is the problem. I want a plain repeat to count as a rerun only when the image digest and output folder match the batch's first write, the station matches the batch, and every earlier write has an ending other than None.

In this error file I add three helpers. RepeatedRangeError reuses the Overlap fault and states the difference and the --rerun hint. BatchInProgressError gets a new BatchInProgress fault and also names the batch. RerunMismatchError is an InvalidRequest for when --rerun names a batch these devices are not. I considered a new fault for the repeated range, but I keep Overlap because callers probably already handle it. Any switch over LedgerFault still needs a look. Tests should cover each difference, an unended first write, and --rerun overriding both, through Check and Reserve alike.